The wizard's form template should now be loaded whole. At present the last two lines are cut off at load time, so the form list shows six lines of an eight-line template. The generated form file should still replace those last two lines with the install and runtime statements and its own closing lines. Recovering the answers from a project the wizard made earlier must keep working: matching the platform's template set, explaining which line decided between two tied sets, reading back the statements, and finding the licence and extension lines. Today that recovery assumes the template has already been trimmed.

Recovery treats `set.templates.formLines.count()` as the number of template lines that begin a generated form file. That holds only because the loader has already dropped the template's last two lines. `matchSet` passes that count to `compareFile` for the ".ebf" comparison. `decidingLine` walks the form lines up to `mine.count()` and checks the other set against `theirs.count()`. `bodyOf` hands that count to `readStatements` as the point where the statements start. The licence and extension scan in `recoverAnswers` loops up to `formTemplate.count()`.

Once the loader keeps the whole template, every one of those counts grows by two. In a generated file, the positions of the template's two closing lines hold the first statements instead. So `compareFile` would probably see mismatches where there should be none. `readStatements` would start two lines late and drop the first two statements. The licence and extension scan would compare statement lines against the template's closing lines. `decidingLine` could also misreport: it could name a line that no file ever shares with the template, or say "has" where the other set's file has no such line.

The assembly side now owns this rule through `formTemplateLinesKept`: all but the last two lines, and zero for a template shorter than two lines. `assembleCode` trims by it, and `formLinesOfTheWizard` uses it too. I'll use the same helper everywhere recovery needs the template's share of the form file. I could subtract two locally here, or keep a second, trimmed copy in `LoadedTemplates`. But the loader's comment now says `assembleCode` decides what the file keeps. A second copy of the rule could drift from how files are actually written, and recovery exists to read those files back.

In `decidingLine`, the search lambda is shared by the project and the form, and the project still uses its full count. So the lambda has to take an explicit kept count for each side rather than calling `count()` itself. The chosen set's count bounds the walk. The other set's count decides between "has …" and "has no such line". The project call passes `count()` for both, so its behaviour is unchanged. The form call passes the kept count of each set's own template, because two tied sets can have templates of different lengths.

On edge cases: the loader still rejects a form template of fewer than two lines, so the helper's zero case should not arise in recovery. If it did, the loops would simply do nothing. Indexing through `at(i)` stays inside the template, because the kept count never exceeds `count()`. The project comparison keeps its `std::max` bound. I'm changing only the argument that now follows `t.formLines` in `compareFile`, from the full count to the kept count, and I should confirm that argument means the template's share of the file.

Tests should make a file with the wizard, recover its answers, and check the same set is chosen with a clean match. The recovered statements should include the first ones, which sit where the template's closing lines would be. The licence and extension should come back unchanged. A tie between two sets whose templates differ should produce the same deciding-line text as before. The loading tests already expect eight form lines. The golden runs should confirm that the trimmed and re-closed form files are byte-identical to the existing goldens.